A colour track camera whose header byte (255) is also common in the picture can be misread. With only a few frames captured, some other pixel value that happens to sit at one or two fixed positions in every frame looks just as much like a header. The diagnosis can then confidently report the wrong header, or override the page's header even when the page's frame length matches. It should not claim confidence while such rivals remain. It should ask for enough bytes to rule them out and should reach a confident, correct reading within a few rounds, well under 2 MiB.

Today FindHeader takes the best candidate and records its exactness, chain start and chain length. Nothing checks whether other byte values recur with the same period. When the chosen value is frequent in the picture (perFrame above 1.25), its neighbours sometimes match it too. A pixel value that holds still at one or two positions per period is then no weaker as evidence than the header itself. So, only when the header is exact and common, I will scan every other value that occurs at least twice and ask search.Chains how many chains it forms at the header's distance h.d. One or two chains count as a tie: the value goes into m_tiedValues once, and headerAmbiguous is set. More chains than that is probably a still patch of picture, not a header, so I leave it alone.

CheckPage currently lets an exact stream reading with a chain longer than kWholeFrames beat the page whenever the result isn't ambiguous. That is wrong when the stream's period equals the page's period. In that case the page's header fits the same frame, and a chance-recurring value should not displace it. I will add m_r.period != m_pagePeriod to that early return, so matching periods fall through to the comparison with the page's fit. This matches the context comment that page settings stand unless the stream has more evidence.

Window has to ask for enough to break these ties. Values that recur by chance thin out as periods accumulate. So when the result is ambiguous, needed grows to at least first plus twice the larger of whole and kWholeFrames periods. The test should repeat "fetch what was asked for" for up to three rounds and check ExpectNeverConfidentlyWrong each time. It should end confident with 255 and 120×160 colour, stay under 2 MiB, and also never be confidently wrong without page settings.